Most of the TranscriptionChannel tests open with the same three lines: make a channel, start it, and wait for the first connection. Several also repeat the same renewal setup: feed a second of speech, advance past the 30-second renewal point with 120-second tokens, and wait for the second connection. The copies obscure what each test is really about and make the shared setup easy to let drift. I want that common preamble expressed once in the fixture, so every test reads from its distinctive step, with no change to what any test checks.

The ChannelTest fixture already has small helpers such as start, feed, advance, connected and runUntil. Each test still composes them by hand. Nearly every test begins with makeChannel, then start, then ASSERT_TRUE(connected(1)). Three tests, ARetiredSessionStillReportsButItsFailureIsIgnored, AFailedRetiringSessionDoesNotStartAReconnection and NothingIsReportedAfterCancel, continue with feed(speech(1000)), advance(30.1) and ASSERT_TRUE(connected(2)). Only two of those carry a comment explaining that a turn is still open when renewal happens, so the reason for the sequence is documented unevenly.

I will add two fixture members. startedChannel() creates the channel, starts it, checks that connection 1 comes up, and returns the shared_ptr. renewWithATurnOpen(channel) feeds the speech, advances 30.1 s, and checks for connection 2. Its comment will state the precondition that tokens last 120 s. The helper cannot set tokenLifetime itself because that value must be in place before start, so each renewal test keeps its own tokenLifetime = 120 line.

A fuller helper that also set the token lifetime and started the channel was an option. I am rejecting it because ARetiredSessionStillReportsButItsFailureIsIgnored takes a reference to server.connection(0) after the channel starts and before the renewal. Two separate helpers let that test keep its grab in between. They also let the others chain the two calls directly.

One behavioural detail matters. gtest's ASSERT_* macros can only be used in functions returning void. startedChannel returns a value, so it has to use EXPECT_TRUE. I use EXPECT_TRUE in renewWithATurnOpen as well, for consistency. An ASSERT there would only return from the helper anyway, so it would not stop the test. The failure is still recorded and the test still fails. The difference is that the test keeps running afterwards. A test that goes on to call server.lastConnection() or server.connection(1) without the connection having appeared could then misbehave rather than stop cleanly. That needs a look. It may be that those accessors assert on their own, or that the runUntil timeouts that follow are bounded. If not, a caller could add ASSERT_FALSE(HasFailure()) after the helper. I will keep the call sites lean unless that turns out to be necessary.

Nothing outside this file should need to change. The helpers only use members the fixture already has. Some tests whose setup differs still use it, for example FinishCommitsTheLastTurnAndReportsItBeforeReturning, which installs a server handler before creating the channel. The helper only runs after that handler is set, so it fits there too. The tests that release or cancel while a session is still connecting never wait for connected(1) and are left alone. The 30.1 and 1000 ms values stay the same, now in one place.

The refactor adds no new assertions. The checks each test makes stay the same: the Bearer ek_1 authorization, the single commit on the retired session, the back-off timing, the outage buffering, and silence after cancel. Success means the whole suite passes unchanged. It is also worth breaking the connection wait deliberately in one run, to see that the helper's EXPECT surfaces the failure at the right line.